When a file restore ends, its outcome report ("check_complete") is sent once. If that one exchange fails, the server never learns how the restore finished. Repeating the whole restore just to repeat the report would be wrong. The outcome should be sent again, on its own, until the server has it, and should stop only when the run must stop (service stopping, task aborted or withdrawn).

Today FileRestoreHandler::checkComplete builds the request and makes a single ServerRequester::requestWithTimeout call. It returns true only when that one exchange succeeds, and run() reports -1 when it fails. A brief network or server hiccup at the very end of a long restore therefore loses the outcome. The backup side already has sendRunReport in run_report.h. It retries with a growing wait cut into short pauses and checks RunStopCheck between steps. I'm moving that helper and RunStopCheck out of the backup directory into the shared engine directory, so restore can reuse them instead of getting a second retry loop of its own. Retrying by running the restore again is not acceptable, because a finished restore must not redo its writes.

In checkComplete, I call sendRunReport with RunStopCheck for the header id and treat a result of 0 as success. I also rewrite stoppedFromOutside to use the same RunStopCheck, so the two stop conditions can't drift apart. Its old expression, stopping, aborted, absent or status 3, or status 5, probably matches what RunStopCheck checks, but that still needs a look. The comments on run() and checkComplete change to match: -1 now means the report was due and the run could no longer send it. A test should fail the first exchanges and check that only the report is repeated, with no new pipeline. It should also show that a stop during the waits ends the retries and makes run() return -1.